The settings dialog starts slower than it needs to. Calling the file chooser and the shell's open-a-link directly from the dialog's code makes Windows load comdlg32 and shell32 when the program starts. Those in turn load more: the print spooler's libraries and the common controls. This happens on every start, even though most users never press Choose or the link to other works. The dialog should start without those libraries and load them only when one of those buttons is clicked. Each button should behave as before, and a failure should still change nothing or show nothing.

Right now `ChooseButton_Click` calls `GetOpenFileNameW` and `OtherWorksButton_Click` calls `ShellExecuteW` directly. The linker then records comdlg32 and shell32 as imports, and the loader maps them before the dialog's first paint. Those two are the expensive ones, because each brings further DLLs. The benchmark that times `/c` against a bare window probably shows this gap. The same effort probably explains the change in the command button to call gdi32's `GdiGradientFill` instead of `GradientFill`, which avoids needing msimg32.

I'll add a small template, `FunctionForClick`, that resolves the function by name at click time. It tries `GetModuleHandleW` first and falls back to `LoadLibraryW` with a bare DLL name, so the search works as it would for an import. It never frees the module, so later clicks cost nothing extra. Typing it with `decltype(GetOpenFileNameW)` keeps the call checked against the SDK's prototype instead of a hand-written typedef. The cast goes through `void (*)()` so that converting the `FARPROC` isn't flagged as a mismatched function cast. Delay-loading in the linker would work too, but it is a build-setting change and needs a failure hook to avoid throwing. Doing it in code keeps the behaviour plain and local to this file.

For edge cases, a null result has to behave like the call failing. For Choose that means returning early with nothing changed, the same as a cancel. For the link, the result was never checked, so a null just skips the call. The hourglass must still be reset to Default on that path, and I keep the reset outside the conditional so it always runs. To test: confirm comdlg32 and shell32 are not loaded after the dialog paints, that each loads on its first click, and that both buttons still work.